When a panel has already been showing a listing and a later refresh fails, it is left empty and unusable. This happens, for example, when the archive or disk image it is browsing is deleted or changed from outside, or its folder disappears. The user has no easy way back. A failed re-listing should instead report the reason and return the panel to the real folder that the browsed source lives in, or to the nearest parent folder that still lists. A failure on the very first listing should still be returned to the caller as before.

Today `Panel::Refresh` sets `listed_` to false, clears `rows` and `hasParent_`, and rebuilds the listing from `source`. If anything fails, the panel ends up with nothing in it. I plan to move that body into a private `load()`. `Refresh` will record whether the panel was listed before, call `load()`, and return the error only when it succeeds or when this was the first listing. Otherwise it recovers and returns `Ok()`, so callers that open a source still see a real error for a source that never listed.

For recovery, `FallBackToHost` can show the error through `app->ShowErrorModal`, with the message passed through `ui::EscapeTags`. It then walks `GetParentSource()` until it reaches a source whose type is "filesystem", falling back to "/" if none is found. It clears `selectedItems`, then builds a fresh source with `NewFsDataSource`, applies the app's sort settings for that type and tries `load()`. If that folder fails too, it climbs `parent_path()` and stops when the path is empty or no longer changes, so the loop ends even if the root cannot be listed. Each failure during the climb is not shown separately; the first error is the one that explains what happened. `app->PanelsChanged()` then lets the rest of the UI pick up the new source. Re-pointing at the host seems better than trying to reopen the broken chain of nested sources.

Separately, sources' `ReadFile` now takes a read limit, so the plain `Panel::ReadFile` pass-through goes. Its remaining callers probably need a look. Tests should cover: a refresh after the browsed image is deleted lands on its containing folder; a missing folder climbs to a parent; a first-time failure still returns the error.